The Norvak 3.x writer only produces images in the current title format, and programs are taken over as raw records. Older firmware versions expect a fixed-size title with numeric creation and change times, and program records and numbers that match that version. Saving for those versions should produce an image that the controller accepts.

Today writeTitle always builds the title as a list of elements: the controller number, then the encoded description, and so on. writePrograms copies each program's data() unchanged after checking its size. For layouts where hasFixedTitle() is true, I need a separate writeFixedTitle. It fills a record of recordSize(S::Title) with unset bytes and then puts in the number, three native words, the version word, and the creation and change times as hour, day, month and a two-digit year. A time can only be stored for years 1990 to 2089. Rather than let an out-of-range year wrap into a wrong date, putNumericTime substitutes the current year and logs a warning. It falls back to today when that makes 29 February invalid. I keep putNumericTime static, since it only formats bytes.

Programs also need per-version checks. A checkAlgorithm step validates each program against the layout. putProgramNumber writes a program's number into its record and uses a hash from number to id to catch duplicates. This is probably why data stops being const in writePrograms. The header gains QHash and QDateTime includes. Tests should cover several older versions: title bytes, the year fallback, out-of-range native words, round trips, and duplicate program numbers.